When building the SQL fails partway with a conversion error, the document's SQLLines are left as they were, but the columns' AggrAlias values have already been cleared or overwritten. A failed build should leave every column's aggregate alias exactly as it was before the attempt.

Today StatementWriter::level clears c->AggrAlias for each column. It then writes the new written name straight into the column while it is still composing the level's texts. BuildSQL only assigns SQLLines and ClauseTexts once everything has succeeded, so a ConvertError thrown later, in a later column or a later level, leaves SQLLines intact but the aliases half-rewritten. That makes the document inconsistent with its own SQL. I will have level() collect each column's alias, empty when the column gets none, into a pending list on the writer. A new keepAggregateAliases() applies that list and then clears it. BuildLevel calls it right after level() returns. BuildSQL calls it just before committing SQLLines, so every level must succeed first. Each column is recorded even when it is invisible, so clearing an alias still happens on success.

The existing conversion-error test gets extended. Before BuildSQL, set every column's AggrAlias to a sentinel such as "KEPT". After the exception, check that each column still holds it, alongside the existing SQLLines check.